When a face is turned over during loop repair, the misclassification mark of every loop belonging to that face should turn with it. Holes on a plane face need to flip, and so do both loops of a band's separation pair, the partner as well as the first. Turning the face back should restore every mark to where it started. Today nothing checks this, and the partner loop of a pair is the likely one to be left stale. A stale mark would make later repair steps act on a wrong classification.

In the repair region, each loop of a face is reached through a boundary element from findEntry. For a separation pair, that element holds two sides, first() and partner(), and each side carries its own isMisclassified mark. flipFace on a region reverses the face sense. What I am not sure of is whether it walks every entry and both sides of each pair. If it only touches first(), the partner of a cylinder band's two circles keeps a mark that no longer matches the face. I still need to read flipFace and whatever it delegates to before deciding what to fix. The fix probably belongs in the routine that toggles the marks.

The test should cover both shapes. One is a plane face with two holes, built by face_of_loops(3). The other is a cylinder band made by make_cylinder_band(5.0, 8.0). For each case I create the region with createRegion and classify its loops. Then I record each loop's mark, choosing first() or partner() by comparing the side's loop() with the loop itself. After that I flip once and flip again.

After the first flip the face sense has to differ, and every loop's mark has to differ from its original value. Checking each loop on its own index makes a missed partner show up as a specific loop number. After the second flip the sense and all marks have to match their original values exactly, which also shows the toggle is its own inverse. A missing entry gets EXPECT_NE against nullptr, so it fails the test instead of crashing. The body is deleted at the end of each case.